The slope multiplication in TargetCurve is a hot inner loop run over every frequency bin. Today it decides high-pass versus low-pass again for every bin. That choice should be made once per slope so the per-bin work stays tight and vectorisable. Results must not change.

Right now multiplySlope dispatches on slope.halfOrder to a templated lambda, so the power loop unrolls at compile time. Inside the per-bin loop, though, it still picks between slope.corner / hz[i] and hz[i] / slope.corner on slope.highPass for every bin. The comment says the point of the per-order lambdas is that the powers unroll and bins go in pairs. That branch sits in the middle of the loop, and the compiler probably won't hoist it cleanly. So I'm splitting on direction as well. The attenuation math moves into a small inner lambda, apply(i, ratio), and there are two plain loops, one per direction, chosen once before iterating.

I'm keeping the squared choice inside apply. It's a cheap select on a loop-invariant value, and splitting on it too would double the loop bodies again. I'm not adding a template parameter for direction, because a runtime if around two loops is enough. The arithmetic is unchanged, so outputs should match bit for bit. A test should still compare both directions, and squared and unsquared slopes, against the closed form for each halfOrder case. An empty hz span just runs no iterations.